A download run that is pointed at a destination it cannot write, such as a full or read-only disk or a file sitting where the folder should be, currently carries on to the end. Along the way it raises a "Failed to create file" error for every single page, and it gives no system reason. The file is not marked as an error either, so nothing retries it later. What I want is for such a run to end at once with one message that gives the reason, and to be left incomplete so a resume can pick it up. A run whose start page could not be saved should also count as failed in both the GUI and the CLI, not only in the CLI.

Today the write path swallows the EFileError, notifies once per file, and leaves the item looking as if it was saved or still downloading. TRunControl never hears of it. ZipTimer only checks whether the task reached tsComplete and then zips. The start-page check lives only in TSession::Drive after the event loop, so the GUI never applies it. The other files already give each failed write a system reason. An item whose write fails becomes isError, and a failure that makes the folder unwritable records task->destinationFailure through DestinationFailed, keeping only the first cause. The run control still has to react to that.

I'll add FailTask, which reports the single message, halts the task, marks it tsIncomplete, saves it and fires OnRunEnded. It is guarded by halting_ and running_ so that it runs once. After the halt it clears destinationFailure, because the fetches the halt ended may have set it again. StartTask clears it as well, so that a resume does not fail straight away. ZipTimer is the natural place to check, because it already runs each step and decides on completion. If destinationFailure is set, it fails the task. If the task is complete but item 0 is isError, StartPageFailure builds "The start page could not be saved: " plus the item's result, and the task fails with that. Moving this check here lets me drop the CLI-only copy. OnItemCompleted only needs to schedule a zero-delay ZipTimer when a failure appears. I don't call FailTask from inside the dispatcher's callback, because halting there would tear things down in the middle of the dispatcher's step.

Tests should pin several things. A write that fails is an isError item whose result is the system's text, for example "File name too long". An unwritable destination ends the run once, leaving the task Incomplete. A complete run whose start page is in error also ends Incomplete, with the single start-page message.